The capture manager keeps its error domain, its error codes, and the wording for "device stopped delivering" messages private to its own source file, in an anonymous namespace. Nothing else in the camera screen can build or recognise these errors. Code that needs to react to a specific capture failure, or tests that want to check the exact text a user sees when the camera or microphone stops, cannot reach them. These definitions should be shared by the camera screen code so other parts can create and compare the same errors. Behaviour and message text should stay exactly as they are today.

The capture manager's source file defines several things privately in its anonymous namespace: the kErrorDomain string, an ErrorCode enum running from kVideoUnavailable through kSaveFailed, and four helpers. deviceStoppedError wraps a reason under the "Recording stopped" title. stoppedDelivering names whether the camera or the microphone stopped delivering. stoppedBeforeRecordingError says nothing was recorded and whether an earlier take is kept. stoppedDuringRecordingError falls back to the "before" wording when outcome.error is non-empty, and otherwise reports how many seconds were kept, formatted to one decimal. reportUnopenedDevices, cameraFailure, continuousFocusAtPoint, recorderRecordingDidFinish, removeFile and reportSaveFailure all build CaptureError values from these.

Because everything sits in an anonymous namespace, no other translation unit can name the domain or the codes. A caller that gets a CaptureError through the delegate can only compare against hard-coded literals. The message-building logic for a stopped device cannot be unit-tested directly; the only route is driving the whole manager. That is the need I'm meeting.

I'll move the domain, the codes and the four message helpers into a header in the camera screen folder, screens/camera/CaptureErrors.h, with an implementation next to it, and include it here. I considered making them static members of CaptureManager. That ties the error vocabulary to the manager class, though, and forces anyone who only wants to match an error code to include the manager. A standalone header keeps the dependency small. I'm renaming the domain to kCaptureErrorDomain because a bare kErrorDomain at namespace scope in a shared header is too generic and could collide with other headers. The codes keep their names and numeric values (0 through 7), since those values may already be relied on by whoever reads CaptureError.

Edge cases to preserve: the numeric values must not shift, or any stored or compared codes change meaning. The strings must match byte for byte, including "The take before it is kept." and the one-decimal seconds formatting. The fallback in stoppedDuringRecordingError must still route to the "before anything was recorded" wording when the outcome carries an error. If the helpers end up defined in the header, they need to be inline or moved to a .cpp to avoid ODR problems. The constant also has to be a single definition across units.

Elsewhere: the header needs the CaptureError, media::MediaType and capture::RecordingOutcome types, plus core::localizedString. I still need to check which headers provide those so the new header is self-contained. The using declarations for CaptureDevice and CaptureDeviceInput stay in this file's anonymous namespace. I should also check whether any other file already duplicates these codes or the domain string and switch it over. The build files need the new source added if there is one.

Tests should check four things. Each code keeps its value. kCaptureErrorDomain keeps the text the manager used before ("CaptureManager"). stoppedBeforeRecordingError produces the two distinct reasons for earlierTake true and false, for both video and audio. stoppedDuringRecordingError reports the seconds to one decimal when there is no error, and falls back to the "before" text when there is one. A test through the manager, for example a failed removeFile, should confirm the reported error still carries the same domain and kRemoveFailed.